This checker should build on toolchains whose standard library has no usable `<ranges>`. Today it only compiles where that support exists, which blocks building it elsewhere. The goal is for it to compile without `<ranges>` while making the same judgements. In the undisturbed case, the arrived batch must equal exactly the first queued reports up to the bound. Otherwise, it must appear as one contiguous run of the queued window.

Right now the drain check uses `std::ranges::equal`, with `&Expected::bytes` as the projection on `window.first(due)`. It also uses `std::ranges::search`, with the same projection on `window`, and treats an empty result as "not found". Those two calls are the file's only reason to include `<ranges>`. I want to replace them with the classic iterator algorithms and drop the include. The classic algorithms take no projections, so I need a binary predicate that compares a raw byte vector with an `Expected`'s `bytes`. The two algorithms pass arguments in opposite orders. `std::equal` passes the `batch_` element first. `std::search` passes the `window` element first and the `batch_` element second. So I'll write one small function object, `SameBytes`, with both overloads, plus a static constexpr instance. Copying `bytes` into a temporary vector just to compare would cost allocations for no gain.

For the exact case I'll use the four-iterator `std::equal` over `window.begin()` to `window.begin() + due`, since it also checks that the lengths match, as `ranges::equal` does. For the run case, not found becomes `std::search(...) == window.end()`. One edge case needs checking. `ranges::search` with an empty `batch_` returns an empty subrange, so the current code flags it. `std::search` returns `window.begin()`, which is not `window.end()` unless `window` is also empty. I need to confirm whether `batch_` can be empty on that branch. Tests should cover an exact prefix match, a batch longer or shorter than `due`, a run in the middle of the window, and a run missing from it.